When the accessibility bus dies and comes back, the dock's launchers stop showing their bubble, and nothing explains why. The X11 test harness that starts a panel desktop can start the accessibility bus only once, at setup, so no test can reproduce a bus that goes away and returns. I want the harness to be able to end the running accessibility bus and bring up a new one, the way a session does. That lets a test check that the walker notices the loss, reports it once, and stops querying the dead bus.

Today the harness setup runs the bus launcher with --launch-immediately. It then waits up to 10000 ms for org.a11y.Bus to be registered on the session bus, and after that starts xfce4-panel. It keeps no handle to the launcher process. The only ending it offers is the one that stops every process, newest first. So a test cannot kill the bus on its own while the panel and the walker keep running.

I'll move the start-and-wait into a private helper that stores the launcher's QProcess in a new m_busLauncher member. Setup calls that helper. A public restartAccessibilityBus then terminates the stored launcher, which takes its bus with it. It waits up to 5000 ms for the process to finish and up to 5000 ms more for org.a11y.Bus to drop off the session bus, and only then calls the helper again. Waiting for the name to vanish matters: without that wait, the new launcher's check could see the old registration and pass at once. If there is no launcher yet, or either wait fails, it returns false, so the test fails plainly instead of hanging. I won't restart the panel, because a real panel registers on a new bus by itself.

The walker test uses this as its last step, because the library is of no use after the loss. Under a console capture, it restarts the bus. It then expects "accessibility bus went away" to show up within 15000 ms, at least one change callback, and no panel buttons read. After a few more walks, it expects the message to have appeared exactly once.